When the waveform viewer is asked to show traces or a plot and does not show everything, the output window only prints the generic "viewer failed" message. A viewer that was reached but refused part of a request, such as a reference file that does not exist, gives no reason. A viewer that has gone away keeps failing, because nothing starts it again. During a run, the same trace failure is printed over and over. I want the viewer's own reason shown as a warning, a dead viewer restarted on the next request, and repeated trace failures said once, while every plot command still gets its answer. Separately, the manager needs a way to have the curve-fit object write a reference file in the viewer's format, with a clear warning that names the file involved when it fails.

Right now `ShowTracesInViewer` and `ShowPlotInViewer` each repeat the same steps. They make the client if none is kept, send the request, and on any failure call `ReportViewerFailure`. That function prints catalog message `kViewerFailedMessage`, adds the "could not be started" reason when there is one, and clears `g_vistelDataLoaded` only when `AfxGetMainWnd()` exists. A viewer that returned a non-zero status and one that never answered look the same. The client is kept in both cases, so a viewer process that has died stays dead. On success nothing sets `g_vistelDataLoaded` back to true.

The viewer side is gaining a `LastProblem` dispatch method. Each request's answer records an empty string, the session's own description of what it could not show, or "The viewer is closing." when there is no session. I rely on the client offering `Reached()` and `LastProblem(std::string&)`; I still need to check that the client class has them and that they behave as I assume. With these, I can tell the two kinds of failure apart. If the client reached the viewer and got a problem back, that text is the useful message. It goes out as a warning prefixed with a short "could not show everything" line, or "no reason given." when the text is empty. The client stays, since the viewer is alive. If the viewer was not reached, I delete the client and set the pointer to null, so the next request starts the viewer again. Then I print the catalog error as before, with the start-up reason when there is one.

I fold both show calls into one helper that takes the request as a callable. This avoids keeping two copies of the classification logic. The helper also sets `g_vistelDataLoaded` to exactly the outcome, true or false, every time. I drop the `AfxGetMainWnd()` guard on purpose, because the flag is meant to mirror what the viewer holds.

Repeated output during a run is handled by remembering the last thing said in a new member, `m_strViewerProblem`. The key is the catalog number as text followed by the problem text. If the next failure produces the same key, it is not printed again. A success clears the key, and so does releasing the client, so the next failure after either is reported. `ShowPlotInViewer` clears the key before asking, because a plot is a direct user command and must always get its answer, even when it repeats the previous message. One edge case: the unreachable path with no start-up reason still has a non-empty key, the catalog number, so identical bare 2101 errors are also deduplicated. I think that is right for traces during a run.

The second need is `ConvertCurveFitReference`. It uses `EnsureServer` and `m_link.curveFit->WriteConvertedFile` and returns true on status 0. On failure it looks up the status text with `GetAnalysisMessageText`, makes sure a non-empty text ends in a space, and appends a path. The path is the converted one when the status is `kWriteFailed` and the reference otherwise, because the message text says which side it is about. This needs the analysis-messages and status headers, plus `<utility>` for `std::exchange`. The header comments also need updating, with a declaration for each new function.

Tests should cover several cases:
- A refused request yields a warning carrying the viewer's words and keeps the client.
- An unreachable viewer yields the catalog error and drops the client.
- Two identical trace failures print once.
- A repeated plot failure prints both times.
- A success in between lets the next failure print.
- `g_vistelDataLoaded` follows each outcome.
- For the conversion, a write failure names the output path and any other failure names the reference.